When a lathe meridian runs exactly along a diagonal, equally near the x and y axes, lathe setup picks the x or y object-size aspect by comparing the cosine and sine of its computed azimuth. At 45 degrees and the other diagonals these agree only up to rounding, so the branch taken (and with it the scale bx) depends on floating-point noise and can differ between quadrants and grid sizes. Ties should always take the y aspect. The current test cannot catch this, because its x and y aspects are equal.

Today TScVORTEL::Setup computes VortelRD, the azimuth of the meridian, then takes c and s as the absolute cosine and sine of that angle. If c is above s it uses VortelM = 1/c and the x aspect, otherwise 1/s and the y aspect. On a diagonal the true values are equal, but cos and sin of a computed angle near pi/4, 3pi/4 and so on come out a last bit apart one way or the other, so the choice between ObjectSizeAspect[0] and [1] is settled by rounding. VortelM is about sqrt 2 either way, so only the aspect, and so bx, shows the difference.

I want the decision made exactly instead. The farthest point P of the meridian already carries the information: if it is off the axis, compare abs x and abs y of P directly, which is exact and makes a tie a tie. If every point is on the axis, the azimuth comes from the column index, 2 pi i / n, and I can decide from integers. Modulo a half turn the angle is 180 m / n degrees with m = 2i mod n, so it is nearer x when 4m < n or 4m > 3n, using 64-bit arithmetic so the products cannot overflow. I prefer this to adding an epsilon to the c > s comparison, which would only move the ambiguity and would misjudge meridians that are truly slightly off the diagonal. I keep c and s for computing VortelM, since near a tie 1/c and 1/s agree to well within tolerance.

Edge cases are the four diagonals in each quadrant with both signs of x and y, values like 1/3 that do not round evenly, and the on-axis case on every column, including columns 0 and n/2 and the exact diagonal columns n/8, 3n/8 and so on. Both 17 and 33 columns should be covered, since n = 16 and n = 32 give different angle tables.

The existing test, DiagonalMeridianScalesBySquareRootOfTwo, uses x and y aspects of 1.5 each, so it cannot tell the branches apart. I replace it with one that uses aspect {1.25, 1.5, 1.2}. For each grid size and quadrant it sets CrSide to the diagonal column, fills the meridian with points at half the distance and puts the farthest one at row 4 with equal abs x and y. It then expects VortelM near sqrt 2, bx equal to 1.5 sqrt 2 within tolerance, and by equal to 1.2.

For the on-axis loop, every point of each column sits at x = y = 0. The test expects VortelRD to equal 2 pi side / n, VortelM to be 1 over the larger of abs cos and abs sin, and bx to be VortelM times 1.25 or 1.5. The choice between them comes from reducing the column's angle in degrees modulo 180 and comparing it with 45 and 135. Those angles are multiples of 11.25, exact in binary, so the test's own reference decision is exact too.